Screens that react to asynchronous events (notifications, scrolling, button clicks, login completion, animation completion) each repeat the same hand-written check that the screen or view still exists before touching it. In the account tab this boilerplate appears in several places, and every new callback is one more chance to forget the check or read a stale pointer. The account tab should use the project's shared, single way of ignoring callbacks whose owner is gone, like the other screens, so that these callbacks read as plain member code and behave the same when the screen closes first.

Today `AccountTabScreen` builds a `QPointer<AccountTabScreen> weak(this)` in `viewDidLoad`, `makeLoggedOutViews` and `loginThen`, captures it, tests it at the top of each lambda and then goes through `weak->` for every call. The update-user-info observer, the `didScroll` subscription, the login button's `clicks()` subscription and the login completion handler all follow this pattern. `copyWeChatId` does the same thing with `label`, which is probably a `QPointer` as well, because the completion lambda opens with `if (!label) return;`. The behaviour is correct, but the code is noisy and each copy can drift from the others.

The project already has `rx::guard` in "Platform/Reactive/Guard.h". The headline influence, theme and legacy judgment screens are switching to it in the same way. As I understand it, `rx::guard(owner, fn)` returns a callable that forwards its arguments to `fn` only while `owner` is still alive. I'll wrap each callback with it and capture `this` directly, so the bodies become ordinary member calls: `loadDataSource()`, `tableView()->reloadData()`, `scrollViewDidScroll()`, `loginThen(...)`. In `loginThen` the completion becomes `then(this)`. For the label I'll guard on `label` itself. Capturing a raw `this` is acceptable only because the guard checks the owner before the body runs, and that is the invariant this whole approach depends on. I prefer this to keeping the QPointer dance because it centralises the lifetime check and matches the sibling screens.

There are edge cases. The guard has to cope with unary callbacks (a `const fnd::Notification &`, a `const QPointF &`, an `rx::Unit`) and with nullary ones (the login `subscribe` completion and the animation completion), so I should check that `rx::guard` forwards arbitrary argument lists. The nested lambda passed to `loginThen` already receives `self` as a parameter and stays as it is; it runs only through the guarded completion. The notification observer is still registered with `this` as its context. I also need to add the include.

For tests, I want to pin down three things. First, with the screen alive, the user-info notification reloads the data source and table, and scrolling, clicking login and login completion all reach their handlers. Second, after the screen is destroyed, firing the notification or completing the login observable does nothing and does not crash. Third, in `copyWeChatId`, if the label is deleted before the fade finishes, the completion does not touch it; otherwise it hides the label and restores its alpha to 1.